The relay-process test that checks the relay starts detached is unreliable under the thread sanitizer. It decides the relay has finished setting up by waiting until the relay has at least two threads. Under the sanitizer, a forked child already has the sanitizer's own thread, so the wait ends too soon and the later checks can see a relay that is still setting up. The test should wait for a signal that means the same thing with or without the sanitizer.

Right now StartsDetachedAndServesItsListeners finds the relay and then waits until /proc/<pid>/task has at least two entries. Only after that does it check the session, terminal, signal handling and fd links. Under the thread sanitizer the runtime's thread is there in the forked child from its first moment, so the count reaches two before the relay has done anything. The wait then proves nothing, and the fd checks can race with set-up. The same test already checks, near the end, that the relay closes the inherited pipe by calling vt::sees_end(inherited_in.get(), 5s). The relay only lets go of that pipe once it has taken its standard streams. That makes it a better set-up marker, and its meaning does not change when the runtime adds threads.

So I'll move the sees_end check up to where the thread wait is, make it an ASSERT, and drop the later EXPECT. I'm not sure what the default timeout of sees_end is, so that still needs a look. I'll keep the `tasks` path string, since it is probably used later in the test. The helper relay_holding elsewhere still counts threads, so it needs a runtime-thread allowance added to its threshold. Whether that allowance is the right fix there should be checked separately.